When a series tool has no series attached, it chooses its horizontal and vertical axes by the same rule twice, written out separately in each getter. That rule is: use the usual axis unless only the opposite axis carries active series. The copies could drift apart. Please state the rule once so both directions share it, and keep today's behaviour exactly. A tool without a parent panel should still report no axis.

Today `GetHorizAxis` and `GetVertAxis` on `TVodCustomToolSeries` both defer to `FSeries` when it is set. Otherwise each fetches `ParentPanel()` and returns nullptr if there is none. Each then checks `HasActiveSeries(..., false)` on the usual axis (bottom or left), then on the opposite one (top or right), and falls back to the usual axis. The two bodies differ only in which pair of axes they pass. I'll move that decision into a small file-local helper that takes the panel, the usual axis and the other axis. Each getter then becomes one line. I prefer this to a virtual hook or an axis-direction enum because the only variation is the pair of axes, and nothing outside this file needs the rule.

The order of checks must stay the same: usual axis with series, then other axis with series, then the usual axis as default. That way a panel whose series sit on both axes, or on neither, still resolves to bottom or left. The helper also tolerates a null panel. The getters keep their own null check so they still return nullptr without a panel. I'll hold the panel as a const pointer. That means I need to check that `ParentPanel`, the axis accessors and `HasActiveSeries` can be called through const and still hand back a mutable `TChartAxis*`. Tests should cover each case: a tool with no series on a panel with series only on the top or right axis, on both axes, and on none. They should also cover a tool with no parent.